In the replay tests, the SetUp fixture forces a short receive limit (1500 ms) on every test. That is not long enough for the two tests whose server stalls. The search-fault test and the failed-download test should wait long enough for the stall to end, and the other tests should keep whatever limit they get by default.

Right now ReplayTest::SetUp calls platform::tcpcomm::setReceiveLimitMs(1500) before it starts the RecServer, so every test in the fixture runs with that limit. Only two tests depend on how long a receive waits. SearchAnswersAndFaultsGiveTheirMessages and FailedDownloadsLeaveNoFileAndTheOlderOneIntact replay scenarios where the server stalls, and the expected outcome depends on the stall ending inside the limit. A single value shared by the whole fixture hides that dependency, and it is too tight for these two.

I'll take the call out of SetUp and have each of those two tests set 3000 ms at its start, with a short comment saying the stall ends there. Raising the fixture-wide value instead would also slow down every other test that hits a timeout. The form tests' fixture carries a similar hard-coded limit (2000 ms), and that one goes too. Because the limit is probably process-wide state, I still need to check that it is reset between tests, or that the tests which no longer set it behave correctly with whatever value they inherit.